The desktop test suite re-points the event recorder at its own download configuration before every case. That works around a home window leaving the recorder pointing at its freed configuration when it is destroyed. Now that the window no longer leaves that stale pointer, the suite should set up its event target once. That target should keep install events on this machine, with nothing listening at the log address.

Today tst_Desktop has an init() slot that calls EventRecord::instance()->setDownloadConfig(&eventTarget) before each case. Its comment explains why: a HomePage hands the recorder its own config and, when destroyed, leaves the recorder holding it. A later event from another window would then read freed memory. HomePage's destructor now stops the recorder and resets its config to nullptr, so the stale pointer is gone at the source. The per-case reset only papers over that, so I drop init() and its declaration.

What remains is to decide, once in initTestCase(), where install events go. I set eventTarget.logApiUrl to an https address on 127.0.0.1 port 9, the discard port, where nothing listens. Then I hand &eventTarget to the recorder before the InstallFixture and the ModalAnswerer are created. I split the old comment to match: one part for events staying on this machine, one for home windows fetching configuration locally and boxes not waiting. A test should confirm that destroying one HomePage and then showing another never touches a freed configuration.